The device proxy's open, talk and device-info calls take kit callbacks, but the commands underneath keep plain function objects. Each call therefore wraps the caller's callback in another layer, and the proxy and the commands decide for themselves how that wrapper is invoked. Worse, a reply handler that closes its own command can clear the very member that is running, so the running target is destroyed mid-call. Callbacks should stay kit callbacks from the public API down to the port. Firing one must survive the command being closed or emptied during the call, and frame data must still arrive while its buffer is valid.

Today `get_device_info`, `open_real_time_video`, `open_real_time_audio` and `open_talk` each take `bas::callback` arguments, but the command types declare `open_fn`, `frame_fn` and `done_fn` as `std::function`. So the proxy builds lambdas that capture the callback and forward to it. For the open paths the lambda calls `opened(r, s)`; for talk it calls `opened(s)` and for device info `done(r, status)`. For frames it calls `frames.i_call(f, s)`, and it carries emptiness over by hand with `if (opened)` and `if (frames)`. Whatever the kit callback knows about where it should run is hidden behind an opaque function object. Nothing below the proxy can tell one delivery from another.

There is a second problem at the call sites. Code such as `request->open_done(...)`, `request->iframe_done(...)`, `r->on_frame(...)` and the port's fail loop calling `c->reply_callback(h, nullptr)` invokes the member in place. If the handler closes the command, which the port comment says can empty its callback, the function object being executed is reset under itself. That is undefined behaviour with `std::function`, and it would be no better with any other holder.

My plan is to make the command and port callback aliases `bas::callback` all the way down. That covers `reply_fn` and `close_fn` on `net_port_command_tt` and the port's `evt_*` events. The proxy can then pass `done`, `opened` and `frames` straight through, and the wrapping lambdas disappear. Every place that fires a stored callback member will call a copy, so the target stays alive until the call returns. In the command file a small helper that takes the callback by value does this. In the proxy I can bind a local copy, as in `auto done = request->open_done`, and in the port fail loop the same. Copying at the call site is preferable to clearing flags or reordering the close logic, because it fixes every path the same way without reasoning about which handlers might close what.

Frames need care. The record passed in `f_transfer_data` lives only during that call, so the frame callback must run immediately, even if the caller's callback has a strand. Before, the wrapper guaranteed that through `i_call`. Now I make the call site explicit by copying the callback and using `.i_call`. The error notification in `f_transfer_error` carries no buffer, so it can go through an ordinary copied call. That probably means it now honours the callback's own strand instead of running inline, which should be noted. The `iframe_done` alias takes `unsigned int`, so the success call passes `0u`, and `net::status_no_port` goes to it as a status value.

Other places that assign lambdas to `reply_callback`, `close_callback` or the `evt_*` members still need a look. Most likely `bas::callback` converts from a lambda, but any spot that relied on `std::function`-only behaviour, or that tests for emptiness differently, has to be checked. In the proxy, `i_link_rta_command` and `do_rtv_request` also call `open_done` directly and get the same copy treatment. The empty checks stay, ahead of the copies or, in `i_link_rta_command`, on the copy itself, so an empty callback is still never fired.

Tests should pin down several things. A reply or open handler that closes its own command, emptying `open_done` or `reply_callback`, must return cleanly. Failing all commands on a port error must survive handlers that close their commands. A frame callback bound to a strand must still see a valid `PROTO_FRAME_DATA_` pointer. An open answer must reach a strand-bound callback on that strand. An empty `opened` or `frames` passed to the proxy must produce no call at all, including on the no-port path when the proxy is already closed.